The job-description types for renders and bakes carry a "Spec" suffix (RenderSpec, ShaderSpec, ModelSpec, BakeSpec, JobSpec). That reads as a fixed specification rather than what a caller asks a Session to do. Rename the family to a consistent "Request" naming across every caller, so the API reads clearly and uniformly.

This small module entry point, vantrel_module_render, fills a RenderSpec with the caller's plugin and declaration paths. It sets 48 by 30 pixels, one sample and two threads, then hands it to Session. Nothing is broken. The session implementation now keeps a JobRequest variant and exposes render() and bake() as RenderRequest and BakeRequest, with ShaderRequest and ModelRequest in place of the old shader and model types. Once the old names are gone this file stops compiling, so it has to follow.

I'm doing a plain rename here and not adding type aliases for the old names. Aliases would keep two vocabularies alive. I also rename the local variable from spec to request, so the comment and the code match the benchmarks and probe tests that change alongside it. The field names (shader.plugin, shader.declaration, width, height, samples, threads) stay the same, and behaviour does not change. No new test is needed. The existing builtin-probe tests and a build of this module are enough to confirm it. I should still search for any remaining uses of the Spec names.